Every drive burn sums the same masses more than once. Taking fuel from the bunker totals the fuel list to split the draw, then totals it again when the fuel is removed. Storing ash afterwards sums the whole cargo hold again, although the burn has just summed it and does not change the hold. Burns run often, so this repeated work is wasted. I want each total computed once per burn, with results unchanged.

Today consumeBunkerMassInto works out the antimatter share a and the fuel share b, takes f = min(mass/(a+b), 1), and passes f*b to listConsumeMassInto. That function looks up shipElementTable again and recomputes listConsumableMass over the same list. I'll move the consuming loop into a file-local helper that takes the total and the table as arguments. listConsumeMassInto stays public and keeps its behaviour by summing and then calling the helper. consumeBunkerMassInto passes its own b and t. This only holds if b is exactly listConsumableMass(s.fuel, t), which I still need to confirm where b is set. If it is computed any other way, the fraction taken from each entry changes. The helper keeps the early returns for a non-positive mass, an empty list and a non-positive total.

For the ash, burnTerms already holds cargoMass. So shipConsumeForDeltaV gets an optional holdMass out-parameter, filled as soon as the terms are built and before the fuel and propellant zero returns. consumeAndStoreAsh uses that value in place of calling shipCargoMass again. It also returns straight away when there is no ash, which covers a burn that stopped before its terms and left holdMass at 0. The header comment needs to say what holdMass means. Tests should check that bunker consumption and listConsumeMass give the same amounts as before, and that stored and vented ash match what the old recomputed room gave.